In the birthday reminder dialog, a birthday's text in the second column can be wider than the column. The text then gets cut off and the user can't read the whole entry. Every birthday's text should fit its column in every listing mode, so that each reminder reads in full.

The test for DlgBirthdayRemind loops over each mode and checks that Run() lists the expected sorted rows for that mode's calendars. It never looks at how wide column 1 is compared with the strings placed in it. The column width is probably fixed, or set before the rows are filled, so longer birthday text gets truncated. The fix likely belongs in the dialog code, sizing column 1 to its widest item after filling it. Hard-coding a larger width would not work, because the longest text depends on the data.

In the test, I pass a callback to Run(FALSE, fits). It reaches the list through GetList() while the dialog is open. For every item it counts a cut when GetStringWidth of the column-1 text plus 12 is greater than GetColumnWidth(1). The 12 is a rough allowance for the cell's padding. The test then expects zero cuts for every mode, next to the existing row check. Run may need to accept that callback, which is something I still need to check.